The drawing code in CoreState, and in several other rendering and state files, still relies on C-style casts to narrow floats into colour and alpha bytes, for example `(uint8_t)(int32_t)(...)` around fade alphas and effect lifetimes. These casts are hard to search for. They also hide what conversion is meant, and they do not match the C++ style used elsewhere. I want every such cast written in the explicit C++ form. Nothing the player sees should change: the same fade values, the same truncation, the same draw calls.

Today CoreState builds its byte alphas with C-style casts. DrawSmallLogo narrows the integer smallLogoAlpha to uint8_t. DrawEffects clamps effect.life * 0.1f into 0 to 1, scales it by 255, and truncates through int32_t to uint8_t. Draw fades a white rect with (1.0f - 0.5f * t) * 255.0f while t < 2.0f. DrawLeave fades to black with 255.0f * f, where f is 0.5f * t. The conversion chain is float to int32_t to uint8_t, and that chain is the behaviour I have to keep. A plain static_cast straight to uint8_t from float would leave out the int32_t step and change what happens for out-of-range values, so the double static_cast stays.

The fix is a mechanical swap to static_cast with the intermediate step left in place. I am not adding a helper such as a shared float-to-byte function. That would be tidier, but it widens a style cleanup into a behaviour-bearing refactor, and ParticleColourByte probably shows that other places treat conversion differently. The longer static_cast forms push several calls past the line width, so those calls get rewrapped across lines. The rewrap only changes layout; the arguments and their order stay the same. The same treatment goes to the other files: the InitState and menu pulse draws, ScoresState text colours, SpriteLayer and RingLayer, the SceneManager pulse bytes and sort bounds, the GraphicsEnumerator GUID and size conversions, and the particle colour path.

The edge cases are inputs outside 0 to 255. The Draw fade reaches 255 at t = 0, and the clamp in DrawEffects keeps that path in range. A test should check that the draw arguments come out byte-for-byte the same as before at a few sample values of t and life, including the endpoints.